Rebuilding a recovered file, copying onto a card, and chunked copies each carry their own workaround for a Wine/ext4 slowdown. Under Wine, opening a file to replace it truncates it even when it was just made, and closing such a file waits on the disk. These separate copies should be replaced by one shared behaviour in the file-system layer. Then every create-or-replace open and every overwriting copy avoids the cost, and call sites stay plain.

Right now the recovery code has a local CreateRebuiltFile. It tries CreateFileW with CREATE_NEW first and falls back to files.CreateFile_Recover with CREATE_ALWAYS. The card copy first calls CopyFileW with fail-if-exists before falling back to CopyFile_Recover. The chunked copy does its own CREATE_NEW-then-CREATE_ALWAYS dance. The reason is the same each time: Wine truncates a file opened to be replaced even if it was only just created, and ext4 writes a file cut to nothing out whole on close. The comment gives 70 ms against 5 ms for 90 MB. Each place also handles failure a little differently. The first CREATE_NEW try in CreateRebuiltFile gets no retry of its own.

I'll put the new-first logic inside CWinFileSystemLib. A free CreateFileNewFirst helper tries CREATE_NEW when the disposition is CREATE_ALWAYS. It falls through to the requested disposition only when that try fails with ERROR_FILE_EXISTS. CreateFile_Recover's retry attempt calls this helper, so the whole sequence is retried together. In CopyFile_Recover, the attempt copies with fail-if-exists first. It copies again with overwrite only if the caller allows replacing and the error is ERROR_FILE_EXISTS. After that, _JoinPieces can just call CreateFile_Recover with CREATE_ALWAYS, and the local helper and its comment go away. The card copy and chunked copy simplify the same way, and the chunked copy maps COPY_FILE_FAIL_IF_EXISTS to CREATE_NEW.

A test should check that CREATE_ALWAYS and an overwriting copy both make a fresh file when the name is free. When the name is taken, they should replace the old longer content whole, with no tail left behind. A copy that must not replace should fail with ERROR_FILE_EXISTS and leave the existing file unchanged.